The test that checks the bloom filter run from the GUI command produces byte-for-byte the same file as the command-line job only ever uses the mono synthetic M42 sample. Colour images go through a separate path, with per-plane parameters and per-plane enable switches, and nothing checks that the GUI and CLI agree on it. I want the equivalence test to also cover a colour sample, including mirror, a region that reaches past the image edge, and at least one plane disabled. That way a divergence in the colour path fails the test, and the failure says which sample caused it.

Right now resultEqualsTheCommandLine loops over two cases, mirror and region both off or both on. Each case opens the fixed m42-synthetic.fit sample into a CDorvaneDoc and wraps it in a local CDocTarget. It runs m_pCommand->RunMono with plane parameters {30000, 8, 3}, saves the result to gui.fit, runs CBloomFileJob on the same sample with matching CBloomOptions into cli.fit, and compares the two files. RunColor and the colour fields of CBloomOptions are never exercised. Any mismatch there, such as a plane index mapping or a disabled plane being handled differently, would go unnoticed.

I'll make the sample part of each case. The Case struct gets a sample filename, and the path is built from DORVANE_SAMPLES_DIR. The loop keeps the two mono cases on m42-synthetic.fit and adds m42-colour.fit with mirror and region on. I don't hard-code which cases are colour. Instead I branch on doc.m_pImage->m_isColor after opening. The GUI call and the CLI options then come from the image itself, so a sample that is not actually colour cannot quietly take the wrong path. I drop the existing QFile::exists check. If opening fails, QVERIFY2 on OnOpenDocument reports the sample name, and that covers a missing file too.

For colour I use three distinct parameter triples, {30000, 8, 3}, {20000, 4, 1} and {25000, 6, 5}, and turn off the middle plane through m_bPlaneOn[1]. On the CLI side I set options.color to the same three CPlaneParameters and options.planes to {true, false, true}. Distinct values per plane catch swapped channels, and the disabled plane checks that both sides skip it. I should confirm that CBloomOptions really has color and planes fields with those shapes. I also need to check that RunColor takes only params and target, unlike RunMono's third argument.

The region {100, 50, 5000, 5000} now sits outside the loop with a comment that it reaches past both samples. That deliberately tests clipping at the image edge on both paths. I need to confirm it really does overrun the colour sample's dimensions. The CDocTarget struct moves out of the loop body, since it no longer needs to be redeclared per iteration. Saving the GUI result has to move after the mono/colour branch, because the filter now runs inside it.

The sample file m42-colour.fit has to exist in the samples directory. If it doesn't yet, it needs adding, probably alongside whatever build setup defines DORVANE_SAMPLES_DIR. The run must also actually change the image, because result.changed is asserted. With those strengths that is likely, but worth checking.

The test should pin down that both paths write identical bytes for each case. The final comparison uses QVERIFY2 with the sample name, so a failure is attributed to the right image. The mono cases keep their existing behaviour: same sample, same parameters, same options.